When saving the master record fails, whether on entering the lines grid or on building the menu, the user sees only the generic line "Maaf, ada masalah di pengisian MASTER !". The actual reason, such as the server's refusal or a failed check, is thrown away. The message should give that reason first and then the generic line, so the user knows what to fix. The master must stay in edit.

Today TipeMenuData::saveMaster and HakMenuData::saveMaster each hold the same code. It returns unless the master is in Edit or Insert, calls post(), and lets db::Aborted through. Any other std::exception becomes a db::CheckFailed carrying only masterSaveFailedMessage(). The exception's what() is dropped. That loss is the problem. Patching one copy would leave the other still losing the reason, so I'd rather pull the logic into one core function, saveMasterOrExplain, next to masterSaveFailedMessage. Both saveMaster methods then just call it. The header needs db/dataset.h for the Dataset reference. The new message is the reason, a newline, then the master message. Aborted still passes through untouched, so a cancelled save stays silent. The dataset is still left as it was after a failed post, which keeps it in Insert.

The tests that compare exact text have to loosen. For the menu build, the caught message should end with the newline plus the master message, and the first newline should sit after position zero, so some reason really comes before it. For entering the grid, exactly one message should be shown, with the same ending. The master should still be in Insert afterwards.